Several Windows sources each repeat the same guarded block that trims the Windows headers and keeps `min` and `max` from becoming macros. A console test driver and a key-records unit test also each build their own key and window-size input records. Each copy can drift from the others. I want one shared definition of each, so every file includes Windows and builds test input the same way.

Today the console backend, the wide-text conversion and the key-records source each define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before including `<windows.h>`. The test driver includes `<windows.h>` bare, without either macro. I will put the guarded include in one project header and have all four include it. Then the driver gets `NOMINMAX` too, which is what the comment already asks for. Likewise, the driver's `keyRecord` and the unit test's `key` and `windowEvent` become shared builders for a key record and a window-size record. The two key builders differ, though. The driver's sets `LEFT_ALT_PRESSED` on an Alt press and the test's does not. The shared version has to settle that, and the key-records cases for "Alt released without a character" still need a look, so they keep meaning what they did. `pressKey`, `altUp`, `resize` and the unit test's `press`, `release` and its window event at 162 by 42 all go through the shared builders.

While I am in the backend, I will also change `resizeConsole`. It formats the `\x1b[8;lines;columns t` request inside the lambda passed to `whileSessionOn`. That lambda probably runs under the lock shared with drawing and the control handler. I will build the string once beforehand and capture it by reference. The bytes written stay the same, and the work done under the lock shrinks to the write itself. The existing key-records cases should pass with their expectations unchanged, though that checks the shared record builders only against what the unit test's copies produced.